Every window the kit opens grabs the keyboard focus when it appears. That is a nuisance for programs that pop a window up while the user is typing somewhere else, such as a test run, a watcher or a background tool: the keystrokes land in the new window. Programs need a way, before calling initwindow, to ask that the window be shown without taking the focus. The window should still appear normally and keep its task bar entry. The default stays as today: take the focus.

The SDL backend's open path sets the icon, calls SDL_ShowWindow, starts text input and shows the first frame. Nothing in it expresses a wish about focus, so the window manager hands the new window the keyboard. The request struct is getting a takes_focus field, true by default, that is filled from the context by a new setwindowfocus call. So this backend has to honour a false value. The Windows backend can use WS_EX_NOACTIVATE and SW_SHOWNOACTIVATE. SDL2 has no portable "show without activating" call I want to rely on here, so I will go to the window system directly.

On X11 the EWMH convention is to set _NET_WM_USER_TIME to 0 before the window is mapped, which tells the window manager not to focus it. To do that I need the Display and the X window, not just the connection fd and resource string that window_system returns today. So WindowSystem gains x11_display and x11_window, filled from SDL_GetWindowWMInfo in the X11 case. The Wayland case keeps only its fd and leaves the rest defaulted. A small helper writes the property as a 32-bit XA_CARDINAL, which needs X11/Xatom.h. The value goes in as a long, because Xlib expects format-32 data in longs. The call has to come before SDL_ShowWindow, since that is where the map happens. Wayland has no equivalent request, so there the helper does nothing, and the comment should say so rather than pretend otherwise. If the WM info lookup fails, x11_display stays null and the helper returns early.

Tests can't observe real focus from here. They should pin down that takes_focus flows from setwindowfocus into the request and into the testing window() info. They should also check that it resets to true when the kit's context is reset, and that the next window opened inherits the setting.